When the print preview window opens, the view often lands on the empty middle of the first page instead of its top, where the report actually starts. The user sees blank paper and has to scroll up to find the content, whatever zoom mode the window was opened with. The preview should open with the top of the first page in view for every zoom mode. In the whole-page mode the entire first page should be visible.

Today FormActivate runs the zoom switch on ZoomMode directly and does nothing else, and this happens on every activation. The zoom calls on the QPrintPreviewWidget keep the centre of the view fixed. On a freshly shown window that centre is the middle of the first page, so after zooming in the scroll position sits on blank paper partway down the page. The whole-page mode happens to look fine because the page fits, but the other modes don't.

I'll move the existing zoom switch into its own ApplyZoomMode. After it runs, only on the first activation, I'll scroll the preview to its start. I'll track that with an FActivated flag flipped by std::exchange so later activations, for example coming back from another window, don't throw away a position the user scrolled to. QPrintPreviewWidget has no public scroll API, so I'll find its internal QGraphicsView with findChild and set both the horizontal and vertical scroll bars to their minimum. If no view is found, the function simply returns. It relies on Qt internals, but it's the least invasive option, and it beats computing page geometry myself. Setting the minimum rather than zero respects whatever range Qt sets up. This needs QGraphicsView, QScrollBar and <utility> includes, plus the two private declarations and the flag in the header.

The test should open a two-page preview at 400 by 400 for zoom modes 0, 1 and 2. It should wait for activation, then find the first page as the top-level scene item with the smallest top. It maps the viewport to scene coordinates and checks that a point a tenth of the way into the page from its top-left corner is shown. For mode 0 it also checks that the page centre is visible. The test needs QGraphicsItem, QGraphicsScene and QGraphicsView includes.